Copying a focused (or other state) style from another style set drops the font: the target's Normal style keeps its old font. Since a state style's font belongs to the Normal style, the copied font should land there, count as assigned, and raise a change notice.

In the non-direct branch of TvxContainerStyle::CopyFrom, the font is copied only when ownFont_ is set. A state style has no font of its own, because its font is the root (Normal) style's, so ownFont_ is null there and the font copy is skipped entirely. Only textColor_ gets through. I'll take the font from GetFont(), which for a state style probably returns the root's font, and assign into that. I keep the LockFontMark bracketing and the SetColor for a directAccess_ source. The root's own font-change handling should then mark svFont as assigned on the root and fire its OnChanged. That needs confirming, since the lock is on this style, not the root.

The test should copy a FocusedStyle between two sets through CopyFocusedStyleFrom. It should check that the target NormalStyle ends up with the source's name and size, and that svFont was unassigned before and is assigned after. It should also check that OnChanged fires at least once.